The journal row store and the journal model don't follow the project's member-naming convention. Their fields use a trailing underscore, while the rest of the code base prefixes members with F. The model is also being reworked so that its owner supplies the caption row instead of the model fetching the captions itself. While that work touches these classes, both should be brought in line with the convention. Mixed styles make reviews and searches noisier. Behaviour must not change: row text, byte accounting, snapshots and compaction should all work exactly as before.

The row store keeps five private members: rows_ (a vector of RowRef pointing into text), blocks_ (shared byte blocks), tailShared_ (set when the last block is shared with a snapshot or was adopted full), stored_ (bytes held in blocks) and live_ (bytes of live row text). The header uses them in inline accessors: Count, IsEmpty, Line, Reserve, AppendEmpty, AppendInBlock, StoredBytes and LiveBytes. The implementation uses them in Store, Append, SetFields, Clear, AdoptBlock, Snapshot and CompactIfWasteful. The model, which is being changed anyway to take its captions from its owner, holds a member also named rows_.

I'm making a purely mechanical rename to FRows, FBlocks, FTailShared, FStored and FLive, which matches the F-prefix the model's new captions member already uses. Keeping the underscore style, or choosing some other prefix, would leave these classes as the odd ones out. I'm keeping each field's position, type and default initialiser as they are. That way the layout, the copy-deleted semantics and the move behaviour that ReplaceRows relies on all stay the same.

The places that are easy to miss are the ones that reach into another object's private fields. Snapshot assigns copy.rows_, copy.blocks_, copy.stored_ and copy.live_, then sets copy.tailShared_ and its own tailShared_ to true. Both sides of those assignments have to be renamed. CompactIfWasteful swaps blocks_ into a local vector and then walks rows_, so the rest of that function past the swap needs the same care. The model's own rows_ becomes FRows as well. That touches its constructor, Cell, WriteCells, AppendEntryRow, Reset, ReplaceRows, rowCount, and the inline RowCount, Rows and SnapshotRows. Any other files that use the old names need a search, including tests if they reach members through friendship.

Since nothing should behave differently, the existing tests are the check. They should still show that StoredBytes and LiveBytes stay correct across Append, SetFields and Clear, and that a snapshot doesn't see later edits. They should also show that writes after Snapshot or AdoptBlock start a fresh block, and that compaction starts once waste exceeds both the live bytes and WasteFloor. For the model, a test should pin down that row 0 and the horizontal header return the captions that were passed in.